Loading the layout window's saved options is harder to read than it should be. Always-on-top already has a setter that ticks its checkbox and applies it, but autoload does not, so the loader repeats the "tick and apply" call by hand in two places. A small helper that selects a combo entry without emitting signals also exists for just one use. I want autoload handled the same way as always-on-top, the one-use helper removed, and any unused declarations cleaned up. Behaviour must not change.

Today `load()` reads the options and, for each one that is present, calls `SetCheckedAndRun` directly with a lambda: once for `chkAlwaysOnTop_`, and twice for `chkEnableAutoload_`. The second autoload call forces it off when `cboListaLayout2_` has no entries. `setAlwaysOnTop` already wraps exactly that call for always-on-top, so the loader is bypassing it. I'm adding a parallel private setter for autoload that calls `SetCheckedAndRun(chkEnableAutoload_, on, ...)` with `applyAutoload`. Then I'm routing all three spots in `load()` through the two setters. That keeps one place that knows how to check a box and run its side effect, which is better than keeping the lambdas inline and letting them drift.

`SelectQuietly` sits in the anonymous namespace, and `selectDefault` is probably its only caller. I'll fold its two lines, a `QSignalBlocker` on `cboListaLayout2_` and `setCurrentIndex`, into `selectDefault`. The blocker lives to the end of that function, so signals are still suppressed while the index changes, as before.

In the header I declare the new setter next to `setAlwaysOnTop` and drop the `QPushButton` forward declaration. I still need to check that nothing in the header names `QPushButton` before removing it.

The early returns in `load()` and their order stay as they are. A test should pin down three things. First, options with autoload on and an empty default list leave `chkEnableAutoload_` unchecked, with `applyAutoload` having run. Second, loaded always-on-top and autoload values set the checkboxes and apply them. Third, `selectDefault` changes the index without firing `currentIndexChanged`.